Wizard code finds its host through a process-wide global that a library may adopt from its entry point and clear when it unloads. Hosts and libraries therefore depend on hidden shared state. The library should work only with the services handed to its entry point, and the header comments should say so.

Today the entry-point comment says the `services` passed to `TWizardInitProc` become the process's host when none is set yet. The file-level comment points at IdeServices as what the host must keep alive. The menu code reaches the host through `IdeServices()`. `TInstalledMenuItem` skips removing its items unless the global still names the same menu. Because of that global, a host has to bind itself (THostBinding), and the library has to adopt and then release it, which makes lifetimes hard to follow. I'm dropping the global `IdeServices`/`SetIdeServices` and passing the host explicitly instead: `InstallMenuItem` takes a `TIDEUtils`, and the wizard form holds one too.

In this header, the comments have to match that. The library uses `services` from its first call until it unloads. The host keeps those services alive until then, which is why menu removal no longer needs a "still there" check. The adoption test goes away. Tests should still show that the expert registers, installs its menu items, and leaves nothing behind after unload.